On a small screen the error box cuts off part of the message, so the player can't read what went wrong. Whatever the screen size, the error box should show the whole message, wrapped to fit inside the screen, and stay up until the player dismisses it.

Right now ShowError closes the display and tries SDL_ShowSimpleMessageBox inside a TSystemLibraryScope. It falls back to sdl2::ShowMessageWindow only when that call returns nonzero. SDL's box has two problems. It needs fonts that many X servers lack, and it can't wrap its text to the size of the screen, so on a small screen the message runs off the edge. The other option is to keep SDL's box as the first choice and only make our fallback window fit the screen. But on a small screen SDL's box still succeeds and still overflows. So I drop SDL's box and always call ShowMessageWindow. The system-library scope then looks unneeded here, though I should check it isn't needed anywhere else.

ShowMessageWindow has to change as well. It should find the usable area of the first display and wrap lines to as many columns as fit, breaking at a blank or in the middle of a word. On a narrow screen it should drop the margin, and it should add the dismiss hint only when there is room for it. A test should use a tiny screen and check that the whole message can be read inside it, that standard error carries the same line, and that dismissing the box by key or by click ends the program with code 1.